The toolbar's banner spot is an empty placeholder today: `LoadBanner` does nothing, so no advertisement ever appears, and clicking the spot does nothing. The wanted behaviour:

- Unless the settings' Ad switch is "0", the bundled animated banner plays in that spot at a fixed position.
- A left click on the banner opens the home page.
- A right press over the banner brings up no menu.
- With Ad=0 the banner stays hidden.
- Any file written out for the banner is cleaned up when the window closes, so nothing is left in the temporary directory.

Right now `buildToolbar` creates `CppWebBrowser1` as a bare `QWidget` placed in the row layout with a maximum width of 257. `LoadBanner` is empty, so the spot shows nothing. I want to turn it into a `QLabel` that plays a `QMovie`. The movie comes from the `:/banner.gif` resource, copied out to `tempDir + "_TarnwickAd.gif"`. I copy it to a real file rather than loading the resource directly so the file path can be checked and removed later. I remove any stale copy before copying. If the copy fails I simply return, because a missing banner should break nothing else.

When `adSetting` is "0", I hide the label and move it below the panel so it cannot contribute to height. In that case `adMoviePath` stays empty, so `FormDestroy` knows there is nothing to delete. The label gets a fixed geometry of 257 wide at x 695 and a pointing-hand cursor, instead of sitting in the stretching layout. That way a narrow window crops it instead of squeezing it.

Right presses can reach the window through child widgets. So I install an application-wide event filter in `FormCreate` and route the check through a new `bannerTakes` helper that `eventFilter` consults first. It maps the global mouse position into window coordinates and tests strict containment in the banner's rectangle. It swallows only right presses inside, and ignores everything when the banner is hidden. A left release delivered to the label itself calls `ButtonUpdateClick`, which opens the home page. `FormDestroy` deletes the temp file.

The test should loop over Ad values "", "1" and "0" and check three things each time:
- the temp GIF exists and the label is visible exactly when Ad isn't "0";
- the GIF is gone after the form is destroyed;
- with the banner on, a right press sent to the banner never reaches a filter installed earlier, while one on `PaintBox1` does.